The sources are formatted inconsistently. Include blocks are not in order: in the reference-table import code, "base/TextRules.h" sits after the "data/…" headers, and other files have similar stray headers. Long SQL statements and argument lists are wrapped at a narrow width, so queries break into awkward staircases, and `case` labels are laid out differently from file to file. I want the whole tree, tests included, formatted in one consistent style: sorted includes and a wider line width. Nothing about behaviour may change, so later diffs show only real edits.

Today the import code for reference tables, the cursor, the import queries and several tests each follow a slightly different layout. Includes are mostly grouped by directory but not sorted. In this file "base/TextRules.h" comes after "data/TableFiles.h", and in the cursor file it comes after "data/Database.h". The SQL built with QStringLiteral and chained .arg calls is wrapped at a narrow column. In droppedMunicipalities the applicants query is split across five lines, and in importCsv the duplicate-key Statement named twice, the refuse message and the second UPDATE of temp.righe are all broken earlier than they need to be. The cause is simply that no single formatting rule is applied across the tree, so each edit kept whatever wrapping its author chose.

I will run one formatter configuration over every source and test file in a single pass rather than fixing files by hand. Hand edits would drift again, and a mechanical pass gives a baseline that later changes can be checked against. The settings I want are alphabetically sorted includes within each block, a wider column limit, short case labels kept on one line where they fit, and one element per line in braced initializer lists once they no longer fit on a line. The Schema test table shows that last behaviour.

The risk in a whole-tree reformat is silent semantic change, so I have to check the parts that can carry meaning. Adjacent string literals in the SQL must join to exactly the same text. Only the whitespace between literals may move, never the spaces inside them, such as the leading blanks in " SELECT n.riga AS riga" or "       FROM main.COMUNI". The .arg chains must keep their argument order and their binding. In droppedMunicipalities the message's .arg still receives shownCsv, then the municipality count phrase, then the applicant phrase, then list, even though the first two now share a line.

Reordering includes matters only if a header is not self-contained. Moving "base/TextRules.h" ahead of "data/Database.h" in the cursor file, or "data/Schema.h" after "data/PageChecksum.h" in the schema test, could expose a header that depends on something included before it. So the build itself is the check there. If a header breaks, I fix it by making that header include what it needs, not by reverting the order.

The fall-through in the cursor's fromStored must stay exactly as it is. AutoInc and Integer fall into SmallInt, which now returns on the same line as its label, and only the layout of the return changes. The same goes for the Text case in toStored. I will look through the rest of the tree for any formatter-sensitive constructs, such as macros or hand-aligned tables, that might need a guard comment so the formatter leaves them alone.

No new test is needed, because behaviour is unchanged by design. The existing suite passing unchanged is the evidence. That includes the reference-table import paths that produce the dropped-municipality message and the duplicate-entry refusal, and the Schema test that checks table columns and index names. It is probably also worth having the build or CI run the formatter in check mode, so that code outside the agreed style is flagged before it lands.